The image viewer's Previous, Open/Pause and Next buttons are set up by hand in every handler that changes mode: thumbnails on and off, picking a cell, opening a picture full size from a page, changing folder. Each place repeats its own captions, tooltips and show/enable calls, and they have already drifted. One says "Next ThumbNails" and another says "Next Thumbnails". The Open button's handler also matches on caption text that is typed out separately. I want each mode to leave the buttons in one defined, consistent state, so that the tooltips and captions cannot disagree again.

In this file, turning thumbnails on in mnuViewThumbnails_Click does a run of work by hand. It sets cmdPrevious's tooltip to "Previous Thumbnails" and shows it. It sets cmdStop's caption to "Open" and hides it. It gives cmdNext the tooltip "Next ThumbNails" and shows it. Then it hides Frame1 and Picture3[0], sets ThumbMode, zeroes PageStart and draws the page. Turning thumbnails off resets the tooltips to "Previous Image" and "Next Image" and re-enables both arrows. Picture3_Click builds the window title from a literal and shows an enabled cmdStop. ShowFullSizeFromPage turns cmdStop into "ThumbNails" with the tooltip "View More Thumbnails" and disables both arrows. The folder handler repeats almost the same page-entry sequence, and cmdStop_Click repeats more of it again. That is how the capitalisation drifted.

The cause is that button state is not modelled anywhere. It exists only as scattered setter calls. cmdStop_Click then decides what to do by comparing cmdStop->text() against literals, so a caption typed slightly differently in one place would silently break a branch. I am replacing each block with a single SetButtons call that takes a named state from shell/Buttons.h. The captions and tips come from the shared texts, so the comparison in cmdStop_Click and the caption a state sets come from one source. I prefer a table of whole states over small helpers like "show arrows". A helper still leaves every caller to pick which tooltips and enables to touch, which is exactly the freedom that caused the drift.

I am also pulling the shared page-entry steps into ShowFirstPage: hide Frame1 and Picture3[0], set ThumbMode, reset PageStart and draw. Both the menu and the folder change need them. The two callers still differ in their button state. Entering thumbnails sets the Open caption, and the folder path never did. So they get separate states, kEnterThumbnails and kFolderPage, rather than being merged, and I keep that difference. Setting ThumbMode again in the folder path does nothing, because that path only runs when ThumbMode is already true.

Alongside this, a few things change to match other moves. The window title comes from texts::TitleOfFile. Path joining uses platform::FullPath. Stepping through the list uses navigation::NextEntry instead of thumbs::NextEntry. Cell geometry goes through CellCorner(cell) instead of indexing ThumbCellPos[slot - 1] and ThumbCellPos[slot + 8] directly. Each of these needs a look to confirm it behaves exactly as before. CellCorner in particular must give the same x and y offsets for cells 1 to count. QPushButton no longer needs including here because the button calls leave this file.

Some edge cases need care. A state must set only what the old block set, or must deliberately fix it. Leaving thumbnails, for example, used to re-enable the arrows and hide cmdStop without touching its caption. Any state that now also shows, hides or re-captions a button changes behaviour, and I should decide that on purpose. ShowFullSizeFromPage leaves cmdStop reading "ThumbNails". cmdStop_Click must still recognise that caption, along with "Pause", "Continue" and "Open", when it compares against the shared texts.

A test should pin down, for each named state, the exact visibility, enabled flag, caption and tooltip of all three buttons. It should also check that every caption a state gives cmdStop is one that cmdStop_Click recognises. Beyond that, it should check that the thumbnail cells land where the ThumbCellPos table put them, and that the new stepping functions match the old ones at the first and last list entries.